Opening a net file that turns out to be unreadable can damage the net the user is editing. Opening reads straight into the live document, so when the read fails partway, whatever was loaded before the failure is left in the editor. The user then sees the error message but not their own net as it was. A failed open should leave the current net untouched, and only a successful read should replace what is on screen. The designer window must then show the new net, and the old one must not be freed while the window still shows it.

Today NetFileSession holds a reference to a TKelDesigner owned by the main window. OpenPath calls model::LoadNet directly on that document and catches the exception to show the error. The comment above it promises that an unreadable net leaves the edited one as it was. Nothing makes that true. Whatever LoadNet changed before it threw stays in the document, probably a cleared net or a half-built one. The cause is that reading and committing happen on the same object.

My fix is to read into a separate, fresh document and swap it in only after LoadNet returns. A reference member cannot be reseated, so the session has to own the document. I could instead snapshot the old net and restore it on failure, but that needs a deep copy of every object and its links. It is also harder to get right than throwing away a scratch document. Ownership also fits better with the session being the one place that knows about New, Open and Save. So the constructor takes the Host and the measurer, builds the first document itself, and exposes it through Document(). A NewDocument helper constructs a TKelDesigner on host_ and sets the measurer, so a document loaded by Open is built the same way as the first one.

The awkward part is the swap. TfmDesignerForm is bound to a specific document, so it has to re-bind when Open replaces it. I'll add an onDocumentReplaced callback, fired after document_ already points at the new one. The old document must stay alive until the callback returns, so the form can let go of it before it is destroyed. I do this by exchanging the old document into a local that dies at the end of Replace. On failure the error still goes through document_->ShowError, on the document the user is looking at, and nothing is replaced. New keeps clearing the current document in place, with no swap. Save and SaveAs only change from reference to pointer access.

Elsewhere, the main window stops owning a document. It creates the session first, builds the designer form from Document(), and re-binds it in onDocumentReplaced. Its destructor no longer needs to unhook onRepaint, onEditText and the measurer from a long-lived document. Every use of document_ in bitmap, SVG and clipboard export becomes Document(). The zoom combo currently calls SetScale on the document, so a replaced document would lose it. It should go to the designer canvas's view instead. Any other place that cached a reference to the document still needs a look.

Tests can no longer use a fixture that owns the document. They build the session on a RecordingHost, register the standard classes, and always reach the document through session.Document(). The tests should pin down that a successful Open puts the saved places in the new Document(), and that a missing or malformed file returns false and leaves the existing net and its objects intact. They should also check that the callback fires exactly once per successful open, with Document() already the new one, and never on failure.